When an address book file ends partway through a record, it loads quietly as if nothing were wrong. The file may be cut short, or it may have something else appended to it, such as a print job. The last, partial address is just dropped, or pieced together from whatever bytes were there, and nobody is told. If the file stops cleanly between two records, that is an ordinary end of the book. If it stops inside one, the user should be warned that the file is damaged and that the last address is cut off. The read should also count as failed, so the user knows the book may be incomplete.

Today decode_book reads the settings, the list slots, the memo block and then the addresses, each loop stopping at at_end(), and the memo and address loops also when an error flag is set. At the end it reports only stream_error and shortage. An end of file reached in the middle of a record looks exactly like a clean end, because every read simply stops. The reader never knows whether it ran out between two parts or inside one.

I'll record where each part begins: at the start of settings, at each list slot, at the memo block's count, at each memo, and at each address. The running position is the stream's base plus pos, and part_start holds the value at each part's start. After the addresses, if the stream hit eof and the position has moved past part_start, the last part read only partly. That gives a cut_off flag in BookReadResult. I'm choosing this over checking lengths in each reader because the readers already tolerate short reads in many small places, and one position check at the end covers all of them. I suppress cut_off when there is already a stream error or a memory shortage. In those cases the read stopped for its own reason, and that reason is already reported. Whether eof is set only by a read that falls short, and not merely by reaching the end, still needs a look in the stream code. If it is set too early, clean files would be flagged.

The caller, read_book_file, prints "Damaged file; the last address is cut off. . ." and returns failure when cut_off is set. Tests should cover four cases: a clean file ends with no warning; a file truncated inside an address sets cut_off; a file with trailing junk shorter than a record sets it; and a shortage or stream error does not also set it.